If the receiver is unplugged while the NMEA output dialog is open, pressing OK closes the dialog as though the new output was sent, although nothing reached the receiver. The dialog should say nothing was sent, stay open, and keep its own window above the monitor.

Today CNmeaOutputDlg::OnOK calls owner_.SendCommand for the list and rate commands and then stores working_ into owner_.nmeaOutput. It never looks at owner_.portOpen. If the port closed while the dialog was up, the stored choice no longer matches the receiver, and the user gets no sign of it. I check owner_.portOpen == 0 first. In that case I show a message box saying nothing was sent, and I return without storing, so the dialog stays open and the user can Cancel. I could instead close the dialog quietly, but that still hides the failure. I could also disable OK, but OK would then have to follow the port state, and the dialog would give no reason.

The dialog is built with no parent, so its message boxes and the monitor's device-lost notice are probably not placed above it. Passing &owner to platform::Dialog should fix that, since it makes the dialog a child of the monitor window. Tests should pin down three things. Both boxes are owned by the dialog. The dialog is still the active modal and still visible after OK. The dialog's OK does not change nmeaOutput.count. The existing modal test is worth tightening too: it should check activeModalWidget, and that a Cold click sends nothing while the dialog runs.